The server's Keep-Alive response header advertises the library's defaults, not the configured limits. A client sees a max count and timeout that differ from what the server enforces. The header should report the configured requests-per-connection and idle limit, so clients can plan connection reuse correctly.

ConnectionServer stores its Limits in limits_ and applies them itself, including RequestsPerConnection and IdleLimit, probably in the poll and worker code. The Keep-Alive header comes from the underlying HTTP library, and that header is driven by the library's own keep-alive settings. Those are never set in the constructor, so the header reports whatever defaults the library has. The fix is to call set_keep_alive_max_count and set_keep_alive_timeout in the constructor before the poll and worker threads start. I only want the header to change, not who enforces the limits, so I'll add a comment saying the limits are still kept here. Handing enforcement over to the library would duplicate our own idle tracking and could conflict with it.

IdleLimit is a chrono duration and the setter takes whole seconds, so I use duration_cast to seconds. Any sub-second part is truncated, and an IdleLimit under one second will advertise 0. A test should set distinct values for both limits and check that a response's Keep-Alive header contains exactly those numbers.